Two file operations in the bulk SMS collection are not dependable enough. Status and reply lines are appended with a plain write and close, with no sync. On a full disk, part of a line can stay in the file, and when the line is tried again that fragment sits in front of it. Input files are read by name without checking what the name is. A FIFO, device or directory placed in the input folder can make the read block or return nonsense. Appends should add the whole text durably or leave the file as it was. Input reads should accept only regular files, following links to them, and fail promptly on anything else.

Today the module's own AppendToFile opens the target with OpenWriteShareRead, or creates it with CreateExclusive when it is missing. It then seeks to the end, writes and closes. Nothing is synced, and a failed Write leaves whatever bytes reached the file. A short write on a full disk therefore leaves a partial line, and the retry appends the full line after it, so the CSV gets a corrupt row. Reading input goes through ReadFileText, which opens with OpenReadShareRead and reads to the end. If the name is a FIFO, the open itself waits for a writer. If it is a device like /dev/zero, the read never ends.

For the append I want a shared AppendDurably in the file layer, so the module drops its private helper. It opens with OpenAppend, which per its use here creates a missing file and never empties it, and it remembers Size() before writing. If Write or Sync throws, it truncates back to that size and rethrows the original error. A truncate that fails too is swallowed, because the first error is the one that matters. A failing Close is the awkward case: the data was already fdatasync'd, so writing it again would double the line. Instead I reopen the file for shared reading and check with a new ReadAt that the bytes at the start offset equal Text. If they do, I sync once more and count it as success; otherwise I rethrow. Writing to a temporary file and renaming would not work, because it rewrites the whole file rather than appending.

For input I add OpenRegularShareRead. It calls stat before opening, because opening a FIFO read-only blocks and opening a device may have side effects. Only S_ISREG passes, and stat follows symlinks, so a link to a regular file works. After opening with O_NOCTTY it checks fstat on the descriptor too, in case the name was swapped between the two calls. Anything else throws EFileError "Not a regular file" with EINVAL; a missing path keeps its errno from stat. ReadRegularFileText wraps this the way ReadFileText wraps OpenReadShareRead.

The header needs declarations and contracts for the new functions, plus ReadAt and Size on TLockedFile. ReadAt loops on pread, retrying on EINTR and stopping early at end of file. AppendCollected and the rest of the module should switch to these calls. I'll also look at whether each input read in the module should use the regular-only variant.

The tests should pin down several things. A symlink to a regular file reads normally. A FIFO, links to a FIFO and to /dev/zero, and a directory all fail with exactly "Not a regular file", and a missing file throws. For appends, two appends concatenate. A shared lock held by another holder fails with EWOULDBLOCK. A missing directory throws. To simulate a full disk, I lower RLIMIT_FSIZE to 16 with SIGXFSZ ignored. The write then fails part way with EFBIG, the file keeps exactly its prior content, and a later append lands cleanly after it.